The platform layer offers no way to observe or react to the laptop lid or to query and control the attached displays, so features that depend on lid state or screen handling cannot be built. Application code should be able to reach both through the same platform service bundle it already uses for power, audio and processes.

PlatformServices is the struct that carries every platform adapter as a unique_ptr to a port interface: clock, defaults, power assertions, power settings, power-source monitor, audio, the process runner and others. The Linux makePlatformServices fills each one in. Nothing in it covers the lid or the displays. So I add two members, lid of type LidControl and displays of type Displays, and include their port headers from platform/ports. This keeps callers programming against port interfaces instead of reaching for logind or display tools directly.

On Linux, lid becomes a LogindLidControl on the system bus, and displays becomes a LinuxDisplays built on the process runner. I put the new members after the existing ones. Members are destroyed in reverse order, so displays goes away before the runner it keeps a reference to, which matches the comment in the factory. Any other platform factory will need the same two members filled in, which I still need to check. A test should confirm that makePlatformServices returns non-null lid and displays.